The file services still report failures through a `QString *reason` out-parameter and return a bool or an optional. Some callers drop that reason, and others pair it with the path by hand. Every file operation should report its outcome in one uniform way, carrying both the path and the reason, so each caller reports failures the same way.

In this cover file, `writeCover` declares a local `reason`, passes it to `files::writeFileAtomically`, and builds `failed(coverFile, reason)` from it when the bool comes back false. `lacksOwnCover` holds the result of `files::readFileBytes` as a `std::optional<QByteArray>` and only asks whether it is there and equals the built-in picture. The header is moving `writeFileAtomically`, `readFileBytes`, `deleteFile` and the other services over to `files::Outcome`. Once it does, both call sites have to follow, or they will not compile.

In `writeCover` I hold the result as an `Outcome<void>` in an if-initializer and pass `written.failure().reason` to `failed`, which keeps the existing `VideoCover` reporting. `lacksOwnCover` only needs its type changed to `Outcome<QByteArray>`, since the truth test and `*bytes` stay as they are. The other callers (the project list, text reading, project creation) also need converting. Tests should pin down that a failed cover write still reports the cover path with its reason, and that an identical built-in cover is still recognised.